When the file step of an install, upgrade or repair fails, the user sees only the generic 1106 warning. Nothing says why, so there is nothing to act on. The same holds when the uninstaller cannot copy itself to the temp folder or cannot start that copy, and when the product cannot be started after setup. The log also does not record which procedure began, for which version, or in which folder. The warning should name the concrete reason on a second line. Each of these failures should leave a reason behind, and each procedure should log its start.

Today FileStepFailed shows FormatMessage(1106) as the whole warning, closes the view with OK and returns Failed. The engine may know what went wrong, but the user never sees it. HandOverRemoval reserves a temp name with CreateTempFileName("UN") and fills it with a local CopyInto loop over QFile. It then sets permissions and starts the copy through a StartDetached member lambda around QProcess::startDetached. Every failure there just returns false and leaves no reason. FinishActions starts the main program the same way and ignores the result. DeleteRunningCopy calls QFile::remove and logs nothing. Install, Upgrade, Repair and Remove do not log their start.

I want one way to carry a reason. The engine already has LastError() with IsSet() and Text(), and a Fail call that takes a CFailure or a three-part braced list: what failed, on what, and why. So FileStepFailed appends a newline and LastError().Text() when one is set. HandOverRemoval and FinishActions call m_engine.Fail with a specific "cannot create a temporary file in", "cannot start" and so on. HandOverRemoval keeps its bool return because Fail returns false. A small LogStart helper writes "procedure version, folder" through m_engine.Log. For removal it uses the folder RemovalFolder() returns, not InstallFolder, since that is the folder actually touched.

I could keep CopyInto and just add error texts to it, but that duplicates what the platform file writer now does elsewhere. The resource extraction already uses FileWriteOptions with an exactMode. CopyFileInPlace with exactMode 0700 gives the copy its mode as it is written, instead of after the fact with setPermissions. That mode was owner read, write and execute before too. It also fills in a CFailure I can pass straight to Fail. The QProcess lambda goes away in favour of Programs, a program-starter object. It offers StartDetached, OpenProgram and RemoveRunningExecutable, so tests can record starts instead of launching anything. That drops the QDir, QFile and QProcess includes.

For the product start I use OpenProgram rather than a plain detached start. Going by my failure text, it falls back to a handler for the path when the program itself does not start. That is why the reason reads "neither the program nor a handler for it started". The view still closes after a failed start, and the message only ends up in LastError and the log. Cleanup after a failed copy or start goes through RemoveRunningExecutable. A successful copy logs FileWritten with its size, and DeleteRunningCopy logs Removed only when removal succeeded.

Edge cases: if no last error is set, the warning stays the single 1106 line, so a cancelled step must still record a reason for the second line to appear. An empty temp name reports the temp directory and says it is missing or not private. The RemovalFolder path may differ from InstallFolder, which is why Remove logs the folder it actually uses.

The test's fake view and engine need a recording starter with "run" and "open" entries and a switch to make starts fail. The parametrised file-step failure test should assert that the warning splits into exactly two lines. The first is the 1106 text and the second equals LastError().Text(), starts with "cannot " and ends with the case's reason, such as "file is not a database" for a damaged package. The view should still close with OK and never show "buttons on". The hand-over and finish paths deserve checks that the recorded starts carry the right path and arguments.